The game cannot record or replay a session. Players should be able to launch with --record FILE to save a game and with --replay FILE to watch one back, and the two options must not be combined. A replay that no longer matches the program should stop with a clear message instead of crashing. This helps with bug reports, regression checks and sharing games.

Right now main builds a TForm1 from the clock, application, graphics, keyboard, audio, archive, ranking path and display. It calls ConnectForm, runs the message loop, calls DisconnectForm and returns form.ExitCode(). That flow has nowhere to put recording or replaying. To record, the clock, application and keyboard have to be wrapped before the form is built. To replay, the form needs a temporary folder holding the archive and the recorded ranking. I don't want main branching three ways, so I'll move the choice into RunGame, which takes the platform parts, the parsed command.options and a pair of hooks. main keeps ownership of the audio and of the connect/disconnect calls, and passes those calls in as the created and closing callbacks. That way each mode builds its own form and still connects it the same way. The audio-device warning now prints before the form exists. That is harmless, since it only asks the audio object whether its device is open.

LaunchOptions needs recordFile and replayFile, and the parser should reject them when both are given. Tests should record a scripted game and check that playback reaches an identical end state in fewer lines than frames. They should also check that an edited replay reports where it diverged, that a truncated replay fails, and that a timer firing when stopped in the program is refused.